Two tests in the subject-names rows suite each start with the same five lines. Both copy the bundled example school file into the test folder, open it in the data window, switch to the subject-names page, and save and read it back as the baseline model. This duplication makes the tests harder to read and means any change to how the example is prepared has to be made twice. I want that shared setup in one place, so each test states its intent in a single line. The tests should behave exactly as they do today.

In the two example-based tests, the one checking that Insert and Tab add rows with their own numbers and the one checking pasted and recovered subjects, the first five lines are identical. Each sets `dataPath` to "Ejemplo.DAT" inside `folder` and copies the example from `VESTRADO_SOURCE_DIR`/resources/examples. It then calls `OpenDataWindow(dataPath)`, selects the "TabNomAsg" page, and captures `SaveAndRead(dataPath)` as `before`. Nothing differs between the two copies, so this is plain duplication rather than setup that merely looks alike.

I'll move the sequence into a protected helper on `SubjectNamesRowsTest` that returns the `Model` from `SaveAndRead`. Each test then begins with `const Model before = <helper>()`. Returning the model, instead of storing it in a fixture member, keeps `before` a const local in each test. It also keeps the helper's single purpose visible from the call site: open the example on its subject-names page and give back its state as saved before any edit. I'm choosing a plain helper over `SetUp` because the other tests in the fixture, for example the one about rows typed from Nuevos datos, don't use the example at all. Putting the copy and open in `SetUp` would change what those tests start from.

The helper must keep the same order, copy then open then switch page then save-and-read. The baseline has to reflect a save made with the window open on that page. It must also still assign `dataPath`, because the tests go on to use it after setup, probably for later saves and reads. `fs::copy_file` fails if the target already exists, so the helper should run once per test. Each test calls it only once, so that holds. I'll put it next to `Names()` in the protected section, with a short comment saying it gives the pre-change saved state.

There is no new behaviour to test. The check is that both tests still pass unchanged, and that `before` still matches the grid's row count as the existing assertions expect.